The report code and its tests are formatted inconsistently. Some namespaces open their brace on the same line and others do not, some lines run past the usual width, and the wrapping varies. The code should follow one uniform house style throughout so that reviews show only real changes.

This file is a test helper in namespace reporttest. Here, and in several sibling files, the namespace braces sit on the same line as the keyword. One line in makeState, which builds StatRowLabels from the Χt/Χ%1 prefix plus each statistic, is long. Elsewhere there are also access specifiers at column zero, one-line function bodies, and hand-aligned continuation arguments. The cause is that nobody applies a shared formatter, so each file drifts. I want a single mechanical style pass, probably driven by one formatter configuration. Fixing individual lines by hand would only drift again.

In this file the change is purely cosmetic. Namespace braces move to their own lines, and the long StatRowLabels expression is wrapped after the plus with the operand aligned. No behaviour changes. The other report files get the same treatment. The existing tests should still build and pass unchanged. Nothing new needs pinning, except perhaps a format check in the build.